Saving the hosts file builds the whole text in memory before anything is written. The file should be written out piece by piece instead, and it must still never be left truncated or half-written. Any failed write should still leave the old file intact and no temporary file behind.

Today WriteFileSafely only takes a finished std::string_view. It creates a temporary file beside the target and writes the bytes in one call. If that write or the Flush falls short, it deletes the temporary file and throws "Stream write error". If the write succeeds, ReplaceWith puts the temporary file in the target's place. So SaveHostsFile has to build HostsText(entries_) in full first. I want the caller to write into the temporary file directly. I add an overload taking a std::function<bool(WritableFile&)> that returns false as soon as a write falls short. The string_view version becomes a thin wrapper around it, so the temp, replace and attribute logic stays in one place rather than being copied into a second streaming function.

SaveHostsFile then passes a lambda that feeds EmitHostsText's pieces straight into the file. The header needs <functional>. The cleanup calls use RemoveFile, which probably needs checking against the FileSystem interface. The temp file is still reset before the delete or rename. A test should use a fake file whose write falls short partway through the stream. It should check that the target keeps its old contents, that no temporary file remains, and that "Stream write error" is thrown. It should also check that streamed output matches what HostsText produces.